The data-link code and its tests do not follow the project's conventions yet. The headers sit in a flat include namespace, so "DataLink.h" and "Errors.h" say nothing about which part of the codebase owns them. The functions that read, parse, decode and write .udl files use a capitalised naming style that does not match the lower-camel names used in the rest of the code. The data-link files should live under the data area and the errors under core. Their functions should use lower-camel names. Every caller and test should be brought along so the build and tests keep passing with behaviour unchanged.

Right now the data-link unit declares ReadDataLink, ParseDataLink, DecodeDataLinkBytes and WriteDataLink in the tkm namespace. The tests reach them through bare includes of "DataLink.h" and "Errors.h". The behaviour is fine. A UTF-16 BOM-aware decode falls back to UTF-8. The parse takes the first non-blank, non-comment line after "[oledb]" and resolves a relative data source against the udl folder. The writer emits UTF-16LE with a BOM and quotes values containing ';' or '"'. Only the naming and the include layout need to change.

I'm renaming the four functions to readDataLink, parseDataLink, decodeDataLinkBytes and writeDataLink in the header, the implementation and every caller. Includes become path-qualified: "data/DataLink.h" and "core/Errors.h". I'm not keeping the old capitalised names as aliases or inline forwarders. That would leave two spellings in the codebase and defeat the point of a convention. The rename is purely mechanical, so no logic in the bodies changes. The error messages and the default provider argument, QStringLiteral("SQLite"), stay as they are.

Other places need the same treatment. The Jet conversion test uses ReadDataLink alongside other capitalised helpers like TableColumns, QuoteIdentifier, RunStatement, TableNames, ReferencingTables, DropTable and ConvertJetSiteDatabase. Those are probably being lowered in the same sweep, with their includes moving under "data/". The main data module is used there as TMainDataModule with Open and MainConnection. Tests elsewhere seem to use a SiteConnection with open, isConnected, database and close. That rename presumably belongs to a companion change I still need to check for consistency. Any other code calling the old DataLink names must be found and updated, or the build breaks.

For the DataLink test, the existing cases should keep asserting exactly what they did before, only through the new names. Windows UTF-16 files and plain files must parse to the expected provider and data source. A relative Cyrillic path must resolve under "/w", and an absolute path must stay as given. Empty text, comment-only text and text with no data source must throw AppError, and so must a missing udl file. A written file must start with the FF FE mark and read back with provider "SQLite", keeping the quoted data source intact.